Our window helpers can't do three things with a notebook: hide its tab row for good, hide the tabs briefly and then restore both the tabs and whether the notebook took focus, or measure only its full tab row. Toolkit sizes today include page widths and scroll arrows.

This header wraps toolkit details so callers never touch GTK: focus moves, outlines, frames drawn inside a window. Notebooks have no helpers yet, and wxNotebook can't hide its tab row on its own. Calling gtk_notebook_set_show_tabs also changes whether the widget can take focus. So a toggle that only restores show-tabs would leave the focus setting changed. WithTabsHidden therefore saves both show-tabs and can-focus before running act, and puts both back afterwards. HideTabs skips a notebook with no handle yet. WithTabsHidden assumes the handle exists, which callers probably need to respect.

For MeasureAsTabRow, the notebook's requested width also counts its pages' width requests. With "scrollable" on, the tab row can shrink down to its arrows. So I set each page's "width-request" to 0 and "scrollable" to FALSE, run measure, and then restore every saved value. A small RAII guard does the restoring, so it still happens if measure throws, and a notebook with no pages works too. Tests should check that show-tabs, can-focus, width-request and scrollable all match their old values afterwards, and that the measured width doesn't change when the pages are wider. This needs a GTK implementation. Callers and any other ports still need a look.